Trailing comments in this header are hand-aligned into columns, and the column positions have drifted. Some comments sit on a column of their own for no reason, while others share a column with neighbours they have nothing to do with. Across the project, other headers and sources follow a consistent automatic layout, and this file stands out from them. It should follow the same layout, so that it stays stable when the formatter runs and future edits do not produce noisy whitespace churn. No declaration, default value or comment text should change.

The header declares Style, Cell, SheetRow, PageSetup and Sheet, plus the private members of the workbook class. Many fields carry trailing comments that were padded by hand, and the padding is uneven. In Style, numberFormat, fillPalette, fillRgb, fontName, fontSize and fontRgb all push their comments to one shared column, even though bool fields with no comment sit between them. In SheetRow, index and height are padded to a column wider than either needs. PageSetup pads paperSize, marginTop and scale to a far column that nothing else uses. The other files touched alongside this one are being brought to the formatter's output: shorter lines, one case label per line, broken constructor initialisers and aligned trailing comments. This header simply has not been brought along yet.

The cause is that the formatter aligns trailing comments only across consecutive lines that have them. A line without a comment, such as bool hasFill or bool bold, breaks the run. So I let the tool's rule decide the layout rather than keeping any hand-chosen columns.

Concretely, a lone commented line gets a single space before its "//". Short runs align to the longest member in the run. In Sheet, columnWidths, defaultColumnWidth and defaultRowHeight form one run, so the two defaults line up with the columnWidths comment. rows and rowBreaks are each isolated by uncommented lines, so each collapses to one space. In the workbook class, styleLookup_ and indexedStyles_ are adjacent, and indexedStyles_'s comment shifts by one column to line up with the one above.

I could instead hand-tune every block to a pleasing column. That would drift again on the next edit, and the formatter would overwrite it anyway. Turning comment alignment off globally would reach beyond this file and contradict the aligned runs visible in the sibling headers, such as CellRecord's fields.

One edge case is the Cell struct. column and style still align with each other. formula now stands alone, because value has no comment, so it drops to a single space. Nothing semantic moves: every default stays the same (paperSize 9, margins 0.75, 0.7 and 0.3, scale 100, defaultColumnWidth 54, defaultRowHeight 13.5), and so does every comment's wording. The enums HAlign and VAlign are already compliant and stay as they are.

The check here is mechanical. Running the formatter over the file afterwards should yield no further differences, and the project should build identically. No behavioural test is needed, because only whitespace inside comments' leading padding changes.